The framework's audio-device layer depends directly on the audio mixer: it includes the mixer's header, hands the mixer's callback to the host itself and applies the configured volumes. The framework should open the device and run the frame and exit steps without knowing the mixer. The mixer should plug itself in when it starts.

Today kesh_sound_init_plat includes audio/audio.h, passes kesh_mixer_callback to host.open itself and calls kesh_set_sound_volume and kesh_set_music_volume before returning. So the platform layer depends on the mixer. The framework's frame and exit sequence probably call the music fade, music stop and sound exit by name too. That ties framework to audio both ways. I'll keep the direction one-way. The platform function takes the mix callback as a parameter. The framework header declares a KeshAudioHooks table of update, stop_music and exit, where null entries do nothing. kesh_sound_init fills in that table and sets kesh_sound_stop_hook.

cmusic_stop takes arguments, so it does not match the void() slot. A small stop_music_now wrapper calls it with nullptr, 0. The volumes move into kesh_sound_init after the platform call. That probably means they are now applied even on paths where the platform function returned early, for example when mix_buffer_size is 0. The headless path still returns before them. The framework's frame and exit code still need a look so they go through the hooks. A test should check three things: the callback passed in is the one host.open receives, the hooks are set after init, and the cconfig volumes are applied.